Extracting an archive into a new directory is slow when the archive holds many small files. Every staged entry is moved into the destination one at a time. When a staged top-level directory's name is entirely free in the destination, it should go over in one move instead of one move per entry, without overwriting anything already at that name.

Today the POSIX StagingArea moves entries only with place(), which renames a single entry from the staging directory into the destination with renameat. The caller walks every staged entry in archive order, so a new tree of thousands of files costs thousands of renames. I want a POSIX counterpart to the Windows placeNewDirectory. It takes a bare top-level name and refuses an empty name, one containing '/', or one that fails narrowForm. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the staged object is a real directory, then renames it with renameat2 and RENAME_NOREPLACE. That makes the "nothing lies there" check atomic, a dangling link at the name included, instead of a stat followed by a rename that can race. The rename moves a directory that the per-entry cached directories may point into, so I clear cacheValid first.

The extraction side has to decide when a top-level directory qualifies, probably by checking for plain directories without special bits, and fall back to per-entry placement otherwise. Tests should cover three cases. First, a free name moves whole. Second, an existing file, directory or symlink at the name returns false and leaves both sides untouched. Third, a staged symlink or file is refused.